The two-copies test is flaky. It starts a private Xvfb server and then runs several copies of the program against it. When the last client disconnects, the server resets, and a copy that connects during that reset is refused. The display should stay usable for the whole test so that each copy can connect reliably.

In initTestCase the test starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It then reads the display number from the server's standard output and passes it on to each copy of velmorici. By default the X server resets whenever its last client goes away. In this test a copy can quit just before the next one starts. The next copy then connects while the reset is in progress and is refused, so the test fails for a reason unrelated to the program. Adding -noreset keeps the server in one state for its whole life. That is simpler and more reliable than holding a dummy client open or adding retries and waits around each launch.

The special-files test starts Xvfb the same way, so it needs the same flag and the same short comment. Any other test that launches Xvfb should probably be checked as well. The existing checks on start-up and readiness still cover the launch. No new assertion is needed. What matters is that back-to-back copies connect every time.